The console connection sheet beeps when the address field refuses a key. That beep goes straight to the system and nothing records it. The only way tests can observe it is a signal that exists just for them. Beeps should go through the same dialog layer as messages, so tests can count them like any other dialog event and the sheet no longer needs that test-only signal.

Today ConnectConsole forwards QLineEdit::inputRejected to its own AddressKeyRefused signal, then connects that signal to a lambda calling QApplication::beep(). The signal's only real purpose is letting addressFieldKeepsItsGroups put a QSignalSpy on it. winCurveExportEOS also calls QApplication::beep() directly before showing its invalid-number message. Beeps therefore bypass Dialogs, while messages already go through it. I route beeps through Dialogs::beep() so a scripted test double can intercept them. I drop the signal rather than keep it beside the new path, because two ways to observe the same beep would drift apart.

In the test, I replace the spy with a ScriptedDialogs instance and compare its beeps count to the expected value. The text comparison stays as it is. The ScriptedDialogs object has to exist before keys are simulated. The test should pin down that each refused key or refused paste counts as exactly one beep and that accepted input counts as none. The QApplication include in the sheet is no longer needed. I still need to check whether other files call QApplication::beep() directly.